The tool's output differs between the Windows build and the native build because Windows turns each LF into CRLF. The tool also cannot tell whether a named service is installed, or whether Program Manager already holds an icon. Both builds should print identical bytes, and the tool should be able to answer both questions.

The watch header currently offers only the window watch and IsFileInUse. That function opens a file to detect a sharing violation and answers false natively. I am adding three declarations in the same style. PrepareOutput switches stdout to binary mode on Windows so that LF goes out unchanged, and it does nothing natively. ServiceExists asks the service manager with the least rights that still work: connect, then query status. If the manager cannot be opened, the answer is false. IconExists takes an IconItem, so the header now has to include log/model.h.

For icons, the Windows side connects to Program Manager once and keeps a static flag, because connecting fetches every group's text. It finds the item's index by pointer identity in IconList and asks ProgramManagerHasIcon. An item that is not in the list gives false. A test should check that output bytes match between builds and that every native stub returns false.